The product identity constants (unique ID, product name, VST3 class IDs, vendor, version, contact details) are still reached as `identity::…` from the VST2 and VST3 wrapper code. They are wanted under the core namespace, `core::identity`, beside the other shared core pieces such as `core::FactoryPreset`. The point is that every format wrapper names the same identity the same way. The wrappers must build and behave exactly as before.

This file builds the VST3 processor and controller class IDs from `identity::kVst3ProcessorClassId` and `identity::kVst3ControllerClassId`. It also derives the VST 2 unique ID and effect name from `identity::kVst2UniqueId` and `identity::kProductName`. It then uses static_asserts to check that the class IDs are valid 32-hex-digit text and equal the VST2-replacement UIDs. With identity now nested in core, these lookups need the `core::` qualifier.

I qualify each use explicitly rather than adding a using-declaration or a namespace alias. That keeps the code in step with the other wrappers, which spell out `core::identity` too. The values themselves do not change, so the class IDs stay the same, and the static_asserts keep pinning them to the VST 2 record at compile time. Hosts should still recognise the plug-in and map old VST2 sessions onto it.

Other users need the same edit: the state reader, the VST2 effect, the factory, the controller's unit info and the preset metadata writer. I still need to look for any stray unqualified `identity::` elsewhere in the project. A clean build with the static_asserts passing is the main check. A test should also confirm that the factory still reports the same class IDs, name, vendor and version.